Every model reader that loads arrays through the growing-storage path keeps its own small owner for the loaded array. The splitter, histogram and Gaussian readers each have their own version, and they differ in small ways: which sizes a vector must match, whether an empty vector may be left out of the file, and the integer width of their checks. I want one shared way to hold such an array and decide whether it holds what the file's sizes declare, so the readers cannot drift apart. Files that read correctly today should still read the same way.

In the splitter reader, `GrownVector` owns a `PARAM_GROWN_ARRAY` and frees it on `clear()` or when it goes out of scope. It decides a read was complete with `holds(n)`: an unnamed entry passes only when n is 0, and a named one passes when `rows` and `nslots` both equal n. `class_count` uses it, and so do the per-record `lin` and `outs`, which are cleared at the top of each record. The histogram reader's `FileVector` is the same idea with a `long long` size and templated accessors. The Gaussian reader's `FileArray` checks rows by columns and has no empty case. The duplication is the real problem: three places to get the check wrong.

My plan is to put one type, `ParamFileArray`, next to `PARAM_GROWN_ARRAY` in the param utility header. It will offer the union of what the readers use: `clear()`, a move constructor (the Gaussian and histogram readers keep these in `std::vector`), `holds(rows, columns = 1)`, `holds_or_empty(n)` for vectors that may be missing, `at`, `values`, `copy_to`, and a `covers(n)` check. The header then needs `<cstring>` for `memcpy` and the allocation header for `nn_free`. I am keeping two names, `holds` and `holds_or_empty`, instead of one predicate with a flag. The Gaussian reader must refuse a missing `class_trials`, while the splitter must accept an absent `class_outputs` when nclasses is 0. A separate name puts that choice in front of whoever reads the call.

In this file the work is mechanical. The local `GrownVector` goes away, the three variables change type, and each `holds` call becomes `holds_or_empty`, because all three of them relied on the empty-allowed behaviour. The `fatal_error` for `class_count` still prints `array.nslots` with `%lld`, and the `bad_tree` messages still cast it to int, so the diagnostics keep their text.

One change in meaning needs care. The shared `holds` also requires `columns == n`'s companion, `columns == 1`, which `GrownVector` never checked. The header says columns is 1 for a vector, so a file that read correctly before should still pass. I should still confirm that the grown reader sets `columns` to 1 for `PARAM_FLOAT_VECTOR` entries. The string passed to `nn_free` also changes, which matters only if something matches on it; that probably needs a quick look.

Tests should cover these cases:
- A tree written and read back is unchanged.
- A file with no `class_outputs` and zero classes is accepted.
- With nclasses above zero, a missing or short `class_outputs` is refused through `bad_tree`.
- A short `lin_parameters` is refused only when the tree is linear.
- A short `class_count` hits the fatal size error.
- Reusing `lin` and `outs` across records does not carry values from one record into the next.